The pseudo-terminal test responder can only send each reply in a single write, all at once. The link tests need replies that arrive the way they do on a real line: in bursts, late, cut short with the rest following later, or with stray bytes after a finished reply. Without that, we cannot test where a reply ends on the line or what an unusable reply leaves behind.

Today the responder takes a Script that maps a command to one QByteArray. Its thread writes that reply right away, unless it is empty. There is no way to put a pause inside a reply or before it, so tests over a real pty cannot produce a reply that comes late or a line that stops and resumes. The new onTheLine cases depend on exactly those timings.

I'll keep Script so existing callers compile unchanged. I'll add a paced form that returns a list of pieces, each an int pause in milliseconds plus the bytes to write, and store only that form. The Script constructor delegates by wrapping the old reply as a single piece with no pause, so its behaviour stays the same. The run loop sleeps before each piece whose pause is positive and skips writing empty bytes. An empty list means silence. A test should pin down a CR followed by more bytes after a pause, a reply later than the time-out, and that the next "QVQ" still gets its own reply.